Several test files each carry their own copy of the same routine: open a temporary stream, run a reflow call, read back what it printed, and return the status with the text. The copies drift; some check that the temporary stream opened and some don't. Tests should capture a run's status and messages one shared way.

Today this test file defines its own `Outcome` struct and a `reflow_captured` that opens `std::tmpfile()`, passes it to `reflow_file`, rewinds, reads it back char by char with `fgetc`, and closes it. It never checks that `tmpfile` succeeded. Sibling test files do the same with `Said`, the smart-reflow variant and the width-report helper. A shared header already has an `Outcome` and a `capture` taking a `std::function<int(FILE*)>`. I'll move both into `tests/test_files.h`, which the helper files can include, and add an abort when `tmpfile` returns null.

Here I drop the local struct, pull in `testing::Outcome`, and have `reflow_captured` wrap `reflow_file` in a lambda handed to `testing::capture`. The shared `Outcome` defaults status to -1 and the local one had no default. Nothing should change for assertions, since capture always sets status. The other copies switch the same way. The report helper returns 0 from its lambda and keeps only `.messages`. The existing status and message checks, such as matching `cant_find`, should keep passing unchanged.